Choosing a room for a member of a '*' room gets slow on large timetables during a search. Every choice clears the spare capacity and use of every room, scans every room for the best one, and walks every session to find whether the line already has a chosen room. Inside a sweep this runs for many candidates, so its cost grows with rooms and sessions instead of with the line and its fitting rooms. The choice should cost about as much as the line's sessions and fitting rooms. Results must stay exactly the same, including tie-breaks.

Today ElegirAula starts by setting Holgura and Uso to NoCuenta for all NumAulas entries of EleccionAulas. It then calls ContarUsoAulas, writes Holgura for the fitting rooms that are free and have no assigned teacher, and asks MejorAula, which walks all NumAulas rooms. ContarUsoAulas itself scans sessions 0 through UltimaSesion, bounded by MaxSesiones, for the first placed session of the same line with a concrete AulaElegida. Within a sweep none of this reuses anything, even though the sweep machinery already caches ring identities and masks.

I plan three cuts. First, MejorAula takes the list from AulasQueEncajan and walks only that list. This holds because after the reset only rooms in that list can get a Holgura in range. ContarUsoAulas may write Uso on the line's chosen room, which need not be in the list, but that room's Holgura stays NoCuenta, so MejorAula skips it anyway. The tie rule is "later room wins" through the <= comparison. So the list has to come in index order, and I should confirm that AulasQueEncajan guarantees it. I also bind its result by const reference, so I need to check that nothing between the binding and MejorAula rebuilds what it points at. ContarUsoAulas calls AulasQueEncajan too, but it runs before the binding.

Second, the reset. Nothing else writes Holgura or Uso while a sweep is open, and I still need to confirm that against every writer, AsignarAulaEleccion included. Given that, the first choice in a sweep clears every room and records the sweep number. Each later write appends the room index to a log, and a later choice in the same sweep clears only the logged rooms. Outside a sweep BarridoCachesAbierto is false, so nothing is logged and the full clear always runs. The log is emptied after every reset. With VerificarCachesBusqueda on, I check after a partial clear that every room really is back to NoCuenta. That check is what catches any writer I missed. The sweep counter wraps back to 1, and a stale barridoEleccion could then match by accident. The wrap path in AbrirBarridoCaches already resets the other caches' stamps, so I should consider whether this stamp needs the same treatment.

Third, finding the line's chosen room. I add SesionesDeLinea alongside the existing sweep caches. It builds a per-line index of sessions once per sweep, a counting pass plus prefix sums, and returns the line's sessions in index order. A sweep changes no session's line, so the index stays valid for the whole sweep. It also resets barridoLineas on wrap. Outside a sweep, or for a line out of range, it returns null and I fall back to the old full walk. Index order matters here as well, because the answer is the first match. The index covers SesionesEnUso() sessions rather than UltimaSesion. I expect these agree, and the verification comparison against the fresh walk will show it if they do not.

I choose these over caching whole choice results. A choice depends on placements that change inside a sweep, and AulaLibre reads those placements. Only the reset, the scan and the line lookup are pure overhead, so those are what I cut.

Tests should run searches with VerificarCachesBusqueda on and confirm that no ComprobarCache check fires. They should check that room choices match the old behaviour, including ties between equal spare capacity and use, and the case where the line already has a chosen room outside the fitting list. They should also cover a line with no sessions, lines out of range falling back to the full walk, and several consecutive choices in one sweep followed by a choice outside any sweep.